Switching skins is slow, and most of that time goes into repainting windows that no skin ever touches. The browser control and its children draw their own content, yet every skin change forces all of them to repaint. The same happens when the menu bar is refreshed, because that refresh lays out the frame again and redraws the whole window. A skin change should repaint only what actually shows skin colours. Other libraries' windows should be left exactly as they are: not repainted, and not painted over by a parent that does not clip its children.

Today RepaintTopLevel restyles the menu and prepares the bar for framed windows, then calls DrawMenuBar. After that it calls RedrawWindow on the whole top-level window with RDW_ALLCHILDREN, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. That walks into every descendant, including the browser control's tree, whose contents never depend on the skin. DrawMenuBar adds its own cost, because it recalculates the frame and repaints the whole window a second time. Most of a skin change probably goes to these two redundant repaints.

What needs a repaint is narrower. It covers windows the engine follows, meaning those KindOfSkinned reports plus whatever controls::IsFollowed tracks. It also covers the stock controls that take their colours from a followed parent's WM_CTLCOLOR answer or that the engine draws: Button, Static, Edit, ListBox, ComboBox, ComboLBox and ScrollBar. I plan to walk children myself instead of passing RDW_ALLCHILDREN. For each window I repaint it with RDW_NOCHILDREN and then recurse only into visible children that show the skin. The menu bar is painted as part of the frame, so dropping DrawMenuBar should be enough as long as RDW_FRAME stays in the repaint.

The trap is the main window, which lacks WS_CLIPCHILDREN. If I invalidate its whole area and erase it, the parent paints its background over the foreign child. Because that child is never invalidated, it keeps the parent's face colour instead of its own pixels. To prevent this, I build the update region from the window's full rect mapped to client coordinates. I then subtract the rect of every visible child that does not show the skin, and pass that region to RedrawWindow. Children that do show the skin stay inside the region and get their own repaint afterwards. Invisible children are skipped entirely. If a child's region cannot be created, its rect stays in the update region; if the whole rect's region cannot be created, the region is null, which repaints everything. That is acceptable.

Another option would be to add WS_CLIPCHILDREN to the parent. That changes painting behaviour beyond skin changes and is not mine to alter here. Excluding rects keeps the change local. The std::vector is only there so each parent is fully updated before its children repaint.

The test should pin down several things. It creates a foreign child whose window procedure counts WM_PAINT, on a parent shown not to clip children, with a black background, next to a Static label. After attaching a new skin, the paint count must stay zero and the foreign child's pixels must still be black, both at its centre and at its edge. The label and the parent's client area around both children must show the new face colour.